A template with very deep nesting can crash the merge instead of failing cleanly. Thousands of brackets inside a marker expression, or long chains of unary operators such as "!!!!…1", make the expression parser recurse with no limit. The same happens with many nested if/scan blocks. Such input should be rejected with a readable error message, or kept as text where that already applies, rather than exhausting the stack. Separately, rounding with an extreme decimals argument should not misbehave.

The expression parser is recursive descent. assignment() is re-entered for every parenthesised subexpression, and unary() calls itself directly once per leading "!", "-" or "+". Neither path tracks depth, so a marker like UPPER followed by 5000 "(" recurses until the stack runs out. I add a depth_ member to the parser. A small RAII guard in assignment() increments it on entry and decrements it on every exit, including exceptions. Past 200 it throws syntax("troppi livelli di parentesi"). A bare counter in primary() would miss the unary chain, which never goes back through assignment(). So unary operands go through a helper that counts one level per operator and restores the count on throw. A guard object would be neater there too, but explicit try/catch is also correct. The test expects a run of "!" to stay as plain text, so the thrown error has to reach whatever treats unparsable markers as text. I still need to check that it does.

Block nesting lives in the structure parser. It gets its own limit of 500, with a message naming the marker. roundHalfAway now clamps decimals to ±15 before std::pow, so large exponents no longer give inf or zero scaling. Tests should cover 600 nested ifs, 5000 brackets and 5000 "!" operators.